When the equalizer's boost pushes playback past full scale, the main window gives no sign of it, so the user hears distortion and cannot tell why. The window should show how many samples the equalizer clipped during the current playback. After Stop the count should stay visible, and it should clear when a new Play or Load starts, so the user can lower the boost and check the result.

The engine already keeps a clipped-sample count per channel, engine::equalizerClippedSamples, but nothing in the window reads it. The window's position timer already drives transport_->followPlayback() and practice_->follow(). I'll have that timer also call a follow method on EqualizerPanel, which polls the count for s_.PlayChannel. A new hidden label in the switches row, next to Label5, shows "Clipped: N" once the count is above zero. It keeps its place when hidden so the layout doesn't jump. I prefer polling on the existing timer to adding a callback from the engine into Qt.

The tricky edge case is telling a new Play apart from the old one. A new channel can reuse the previous handle, so comparing handles isn't enough. I'll also treat a count lower than the one shown as a fresh start. After Stop, PlayChannel presumably keeps its value or the follow call returns early on zero, so the label stays. reset() hides it for Load. The test plays a loud sine and boosts the 200 Hz band by 10 dB. It checks that the label text matches the engine count, that the label survives Stop, and that it hides after a new Play at 0 dB.